Personalising a LOD image writes the serial number, option word and check word into the parameter block carried by the leading records of the body. If the file also has a record further on that writes into that block, the module burns it afterwards and silently undoes the personalisation. The result is a unit with wrong or missing identity data and no warning. Personalisation should refuse such a file and report it as a damaged body, rather than producing output that will not hold its values once burned.

Today PersonalizeLodFile calls ValidateLodBody over the whole body, rewinds, and uses CollectLeadingBytes with a LeadingImage to gather the bytes from imageBase on until the parameter block is covered. Only those leading records are examined. Nothing checks whether a record later in the file also lands inside the block. Because records are burned in order, such a record would overwrite the values we patch in, and the file still passes validation.

The validation pass already reads every record, and BodySummary already sees each S3 record's address and count. So I'd rather have that pass count the records with a data byte inside [imageBase, imageBase + ParameterBlockLayout::kSize) than add a second scan or teach the leading collector to read to the end. Watch sets the range, and WatchedRecords gives the total. On the other side, PlaceRecord bumps a blockRecords counter in LeadingImage when a record's offset falls inside the block. If the two counts differ, some record outside the leading run touches the block, and I fail with kErrDamagedBody. To get at the summary I switch from ValidateLodBody to CheckLodBody with a BodySummary pointer and map its result through BodyCheckMessage. That should keep the failure messages equivalent, but it needs a check.

The edge cases are where the two counters could disagree on the same record. The summary counts only records with count > 0 and any overlap. PlaceRecord counts by starting offset, so I need to confirm that an empty record, or one starting below imageBase, is rejected or cannot reach that increment. The watch range is kept in 64 bits so first + size cannot wrap. Tests should cover three cases: a file whose only block records are the leading ones, which passes; a trailing record rewriting one block byte, which fails as damaged; and a trailing record ending just before or starting just after the block, which passes.